When an interactive console run stops at an error, such as a missing matrix file, and there is no final key wait, the console may not get its original mode back as the process exits. The terminal should always be restored to its own mode, however the run ends.

An existing test, Console.InteractiveRun, checks the normal interactive path. Nothing yet covers a run that ends early at an error. Going by the expected output, that path prints the error and exits with status 0, and it skips the key wait. The mode restore probably sits next to that key wait or at the end of the normal flow, so the error exit likely leaves the console in the program's changed mode. I want the restore to happen on every exit path, perhaps through a scope guard, instead of adding one more restore call at this single early return. The exact mechanism still needs a look in the platform code.

The test types the answers "none.txt", "4", "1", "1", "5", each followed by Enter, with terminal_input set. It checks that the output ends with the prompt for the number of permutations echoing 5, then a blank line, then the "cannot open the matrix file" error. It also checks that status is 0 and that mode() equals own_mode_ afterwards.